Index.count/reduce and FilteredIndex.count each bind "one optional positional query plus keyword equalities" on their own: the Index side has a private helper and FilteredIndex.count repeats the same binding inline. The duplicates can drift apart. All these calls should share one definition of that argument handling, with binding errors still naming the right method.

Today query_and_keywords is a file-local helper beside Index_reduce. It builds a Signature with a single positional-only "query" parameter, none required, and collects kwargs. It turns the kwargs into equality conditions through kwargs_to_query and appends the positional query through query_arg when one is given. Filtered_count cannot reach that helper, so it keeps its own static Signature named "FilteredIndex.count()" and repeats the same three steps. I want one version of this, placed next to kwargs_to_query and query_arg in the query module and declared in its header, because every piece it depends on already lives there.

The signature becomes a local built per call, not a static, because full_name is now a parameter and the caller decides the name used in binding errors. The order stays as it was: keyword conditions first, then the positional query. Filtered_count keeps its shortcut of returning view.size() when there are no conditions. Tests should check that count() with no arguments, with only a query, with only keywords, and with both give the same results as before. They should also check that a bad argument or a second positional argument raises an error naming the method that was called.